Several source and test files are out of line with the project's automatic formatting style. Some lines run past the column limit, some wrap in a different shape, and one include is out of alphabetical order. Every file should match what the formatter produces, so that later real changes produce clean, readable diffs.

In TAttachmentFrm, browse() wraps the m_dialogs.openFile call with its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and fit the whole call on one line. In add(), the m_dialogs.information call with the "does not exist" message is probably over the column limit, so the formatter would break inside the call. The related tests and the command-line helpers have the same kinds of drift: an include of common/Error.h placed after the compose headers, over-long QCOMPARE and expectMessage calls, and a function signature that now fits on one line.

I rerun the formatter over the affected files instead of editing them by hand. That keeps the result consistent with the configured style rather than my own taste. Behaviour must not change: the string literals, including the misspelled "immidiatly", stay byte-for-byte identical. Moving the Error.h include up should be harmless, but I still check that nothing depends on the old include order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.